The help viewer window can only be closed with the mouse. Most viewers close on Escape or Ctrl+W, and ours should too, whether the focus is in the keyword box or in the page text. Keyboard users should not have to reach for the title bar.

Today the HelpViewerWindow constructor sets the title, restores the placement and hooks aboutToQuit to savePlacement. Nothing handles keys at the window level. Overriding keyPressEvent on the main window would not be enough. The keyword box and the page browser take the focus, and they may consume Escape or never pass the key up. A QShortcut parented to the window has window context by default, so it fires wherever the focus sits among the window's children. I connect each sequence's activated signal to QWidget::close. Closing this way goes through the normal close path, so whatever already happens on close still applies. I still need to check that the placement is saved on an ordinary close as well as on quit.

The test should cover both keys in two places: focus in the keyword box (Index request) and focus moved to the page browser (Contents request). It sends the key to the focused widget and waits until the window is no longer visible.